On X11 the favourites box in the main window and in the add and edit dialogs shows a black area behind the favourite links instead of the box's own colour. The links should sit on the box's background in every window that shows them, the same on every platform.

Right now the strip sets Qt::WA_TranslucentBackground on itself. The main, add and edit windows each hand it to the task column's scroll area with setWidget. TaskColumn switches off autofill only on the viewport. RecordTaskColumn instead uses a style sheet that makes the scroll area transparent. A translucent child widget is treated as opaque, so nothing paints beneath it, and on X11 that region ends up black. The scroll area also fills the widget it holds, and its viewport, with a palette colour of its own.

I'll give FavouritesStrip a showIn(QScrollArea&) method that calls setWidget and then turns off autofill on both the strip and the viewport. The strip then becomes a plain non-filling widget, and the box paints behind it. I'll drop the translucent attribute. The three call sites will use showIn, and the viewport line in TaskColumn and the style sheet in RecordTaskColumn go away so each window is handled one way. Autofill has to be cleared after setWidget, probably because setWidget turns the held widget's autofill back on. A test should check that after showIn neither the strip nor the viewport has autoFillBackground set.